Reading a large card list takes far more memory than it should. Every row that is accepted keeps a complete copy of the command-line options with its own cells applied. Those copies stay alive as long as the plan, because each card's image is built from them. The file bytes and the parsed CSV also stay around longer than needed. A list with many rows can exhaust memory before production starts. Each accepted row should cost roughly the size of its own cells. The results must not change: the same questions, refusals, look-alike warnings, row identities and card images as today.

Today `ReadCardRows` builds a `CardRow` for each non-blank record. It starts from a copy of `commandLine` and runs `ApplyCells` into `row.options`. It keeps the row only when no problem comes back. After that, `ComposeRows`, `RowsLookAlikes` and the `rowImage` lambda in `ReadCardList` all read `row.options`. The lambda captures the shared `CardRows`, so every row's full `CliOptions` lives as long as the plan. `CliOptions` is the whole set of settings, so this is the cost that grows with the row count. The parsed `csv.records` are also held until `ReadCardRows` returns and the file `bytes` until `ReadCardList` returns, so for a while there are several copies of the same text.

My plan is to keep only what is needed to rebuild the options. Each row will store its cells packed into one string: each cell as its decimal length, a colon, then its bytes. `CardRows` will keep the matched `header` and the `commandLine` once for all rows. A new `RowOptions` function rebuilds a row's options by copying the command line and applying the unpacked cells. I considered keeping the cells as a `std::vector<std::string>`. That costs one allocation per cell plus the vector itself, whereas one packed string is one allocation per row. Pointing back into the file bytes does not work either: the decoded UTF-8 text can differ from the file's bytes, and I want to drop those bytes early. Re-reading the CSV for each row would be far too slow.

The length prefix means a cell can hold colons, digits, quotes or nothing at all without confusing the split. An empty cell packs as "0:" and comes back as an empty string, so cells stay lined up with the header columns. `UnpackCells` stops if it finds no colon, and it clamps the prefix it removes, so a malformed string cannot read past the end. That should never happen for text that `PackCells` wrote. `RowOptions` ignores the result of `ApplyCells`, because these same cells were already accepted once against the same header. It passes a throwaway id so that the stored `row.id` is never touched.

To free memory while reading, I clear each `record.fields` once its row is packed, and I reserve `rows` up front. In `ReadCardList` I reset `bytes` right after parsing. When I build the `CardList` I move `id` and `cells` into the plan's rows, since the images only need `packed`. `ComposeRows` will compute the options once per row and use them for both `BuildCardImage` and `CardRefusal`. `RowsLookAlikes` and the `rowImage` lambda will call `RowOptions` instead of reading a field. The header file loses `CardRow::options` and gains `packed`, along with the new declarations. Any other reader of `row.options` still needs checking, probably including tests that build `CardRow` values by hand.

The trade is time for memory: every card image now re-applies the row's cells. `ApplyCells` works on one row, which should be cheap next to building an image, but I want to keep an eye on it.

Tests should pin down a round trip through `PackCells` and `UnpackCells`, including empty cells, cells containing colons and digits, multibyte text, and an empty list. They should also check that `RowOptions` gives the same options that applying the cells at read time gave before. Finally, refusals and look-alike reports for a small list should be unchanged, and `rowImage` should produce the same image after the id and cells have been moved out of the rows.